The fault tests that mark vexa.cfg read-only and check its attributes pass the test folder's UTF-8 path to ANSI file calls. The path holds Chinese characters, so on a machine whose code page is not GBK, or is not set to match, it points at the wrong file. The tests should find the file whatever the system code page is.

In the read-only fault test, SetFileAttributesA marks s.dir.File("vexa.cfg") read-only, and after the refused saves GetFileAttributesA checks that the flag is still set. Both calls hand over a std::string that the rest of the tests treat as UTF-8; other helpers in the test suite now compare paths like temp / "a\\嘰\\俓子". The A functions read those bytes in the process's ANSI code page, so any non-ASCII character in the temp directory name turns into a different file name. The setup assert or the final check then fails for reasons unrelated to the behaviour under test. The companion config and e2e helpers are being moved to the W APIs with Wide() and Narrow() from base/wide_text.h for the same reason.

I follow that pattern: include base/wide_text.h, wrap the path in Wide(...) and call the W variants. I keep the change small and do not convert the helper's path type, because the rest of the test uses s.dir.File and Read as plain strings. Nothing else in this test depends on the code page. Both spots have to change together, so setting and reading the read-only flag go through the same wide path. The test's assertions stay the same: no changes recorded, the file content unchanged, and the read-only bit still set.